The test sources are not laid out the way the project's formatter would lay them out. In this test, the trailing comments on the grapheme-count assertions are padded out further than the formatter's alignment gives. Reformat so the tests match the formatter's output, with no change in behaviour.

Across the test files, many lines differ from what the formatter produces. Some long assertions run past the column limit and should wrap. Others are split even though they would fit on one line. In this file the three trailing comments, on combining acute, skin tone and flag, are spaced out with extra padding. The formatter would align them two spaces after the longest of those code lines. The cause is probably manual edits that were never run through the formatter.

Rather than hand-adjust a few spots, I run the formatter over the whole test tree and accept its output. That keeps every file consistent with one tool, and later runs produce no churn. The only risk is a change in meaning, for example a string literal split in the middle. Adjacent literals concatenate, so a split literal keeps its value. The tests should compile and pass as before, with the same counts expected from text::characterCount.